Batch encoding mishandles awkward file names. A name beginning with "-", or a lone "-", reaches the encoder as if it were an option. When inputs are gathered, a file whose name is not valid UTF-8, or a given path that does not exist, has no clear place in the plan: it should be reported as skipped, with its reason, and must not claim an output name or block another job. The report should show each name readably, escaping control characters, stray bytes and direction-changing characters in the style of `ls -b`, so that a name cannot garble the terminal or disguise itself.

Today the plan takes a list of inputs, each with a path, a folder and a skip reason. The skip reasons I know are an output that is another input, an output that already exists, and an input that names no file. The argument builder passes the input and output names through unchanged, apart from the options in front of them. So "-dash.wav" becomes a bare argument that lame would read as an option. The "dash inside" case, "a-b.wav", must stay untouched.

For the dash I prefix "./" to any name that starts with "-". That gives "./-dash.wav" and "./-dash.mp3", and "-" becomes "./-" with the output "./-.mp3". I could put "--" before the names instead. But I am not sure every encoder honours "--", and "./" means the same file to any program. It also works for the output name, which is derived from the input. The command-line front end still answers "-dash.wav" with an unknown-option message. That message now ends with a "Try 'fenwave --help'." line, which its own test covers.

Gathering inputs now finds names that cannot be turned into a QString without loss, and paths that do not exist. I add two skip reasons for these, NameNotUtf8 and InputDoesNotExist. Such an input arrives already marked as left out. The planner must report it as skipped with an empty output and go on. It must not reserve an output name, and its path must not count among the inputs, or a later job whose output is that path would be refused as "is another input". The test pins this down. One left-out path is "/o/x (2).mp3", which is exactly the name the second real input gets after a duplicate. The expected outcome is "/o/x.mp3" and then "/o/x (2).mp3", with nothing existing and no "is another input" skip. The test helper reasonWord needs the two new cases so its switch stays complete.

The report shows names, and a raw name can hold escape sequences, line breaks or a right-to-left override. I want the output of `ls -b`, taken from the raw bytes, so escapedForReport takes a QByteArray. Newline, tab and return become \n, \t and \r. Other C0 controls and DEL become octal, like \033 and \177. A backslash is doubled so the escaping stays unambiguous. Blanks stay as they are, because a name like "Трек 1 (a;b).wav" should read naturally. Bytes that are not valid UTF-8 are escaped one byte at a time in octal. That covers a stray 0xFF, a sequence cut off at the end ("a\320") and an overlong form like C0 AF. I think decoding leniently would turn the overlong pair into "/" and hide it.

Valid characters that are still dangerous also go out as the octal of their UTF-8 bytes. C1 controls such as U+009B (CSI) can start terminal sequences, and bidi controls such as U+202E can reorder what the reader sees. Printing the bytes keeps one escape style throughout, rather than mixing in \u forms. Ordinary characters must still come through. A four-byte emoji is the case I test, to make sure surrogate pairs are rebuilt correctly.

I put the escaping next to the shell quoting in a new ShellEncode header, and the plan tests include it. The tests cover plain and Cyrillic names, each kind of control character, invalid and truncated sequences, C1, bidi, and a four-byte character. The other tests probably need updating too: the folder scan tests with the undecodable files, and the dry-run lines from the shell.